The main window only handles a single-output function. The truth table has one output column, and the map can't be pointed at any other output. Outputs can't be added, removed or renamed. Importing a PLA file with several outputs probably stops at an input dialog or loses the extra outputs. Users want to work with several outputs in one table: add and remove output columns from the Edit menu, rename the outputs, and pick which one the Karnaugh map (and so the check and result) shows.

Right now the window header has no notion of more than one output. The label row above the tables holds only the truth-table and Karnaugh-map labels, and the Edit menu stops after Copy Result and Copy As. Nothing records which output the map is showing. The random-use test still reads the last column as the only output. The import code probably asks through a QInputDialog when a PLA file carries several outputs, and that should no longer be needed.

I'll add three Edit menu entries: Add Output, Remove Output and Output Names…. Remove starts disabled, since a single output can't be removed. I'll also add a combo box that picks the shown output. It stays hidden until there are several outputs, and it sits in the map's label row, so I'm keeping a pointer to that row layout. Renaming goes through a separate top-level OutputNamesDialog, made without a parent like ChangeVarsPopup, so the destructor has to delete it. A connectOutputs step wires everything together, alongside the slots showOutputs, editOutputNames and nameResult. The table widget has to expose shownOutput(), and the model side presumably lives in a MultiOutputFunction.

Tests need to pin several things down. The answer check should frame only the shown output's column once a second output exists. The random-use state should cover every output column and its header, not just the last column. Add, remove, pick and rename should all run through random use without the map drifting from the selected column's values.